When loading an ADIF file that lacks STATION_CALLSIGN, the typed own call sign is upper-cased with Qt's full Unicode rules. That can turn a letter into one Windows-1252 cannot hold, or into two letters. The stored call should stay within the code page the program saves in.

In Form12::abrir, when the file has no STATION_CALLSIGN, the user is asked for their call with inputBox, and the answer is trimmed and passed through QString::toUpper. That uses full Unicode case mapping. So µ becomes Greek Μ, which Windows-1252 lacks, and ß becomes "SS". Other paths that upper-case call signs, park or summit names, satellite names and profile names have the same flaw, and all of them are moving to rt::mayusculasCp1252. Using that same helper here keeps the typed call consistent with them. It leaves a letter as typed when its upper case is outside the code page or is two letters, but still maps ÿ to Ÿ.

I keep the trim before the helper, so the empty check and the detener_ early return behave as before. A test for this path should type a call with µ, ß and ÿ at the SD prompt. It should then check that the record's micall is stored as µ, ß and Ÿ, matching the other Windows-1252 tests.